The key id we print for a minisign public key doesn't always match what the minisign tool prints. We always emit 16 upper-case hex digits. The tool treats the id as a number and drops leading zeros. Any key whose id starts with zero digits therefore looks different from the tool's output, which makes comparing or looking up keys by id unreliable. Our text should be identical to the tool's, including the all-zero case.

Today minisign_key_id_text walks the eight id bytes from the last to the first and appends two upper-case hex digits per byte. The result is always 16 characters. The header describes it the same way. The tool reads those bytes as a little-endian number and prints it without padding, so the two only agree when the top byte's high nibble is nonzero. I'll keep the byte loop and then strip leading '0' characters from the string. If nothing but zeros remains, which only happens for an all-zero id, I return "0". An empty string would be wrong there. The header comment needs rewording to match.

For tests, the existing B3CB7B74E3C1810D case must still hold. I'll add an id whose only nonzero bytes are 0x0d, 0x81, which should give "810D", and an all-zero id, which should give "0". The tool-interop test currently only checks that the id appears somewhere in the public key file. That passes even if we print only part of the tool's text, so I'll make it exact: the file should start with "untrusted comment: minisign public key " followed by our text and a newline.